Today a file is skipped only if it is still on the disk under its own name. Once a user moves, renames or deletes downloaded files, the next run fetches all of them again. This wastes bandwidth and time and puts the files back where the user did not want them. Jobs should be able to keep a record of what they have already downloaded, and then skip any file in that record even if it no longer exists locally. Such skips should appear in the log and in the run's summary. Files that are fetched or found present should be added to the record, so existing collections get covered too.

Right now AdmitFile decides each file's fate before anything is fetched. If the form has MultimediaLockout set, multimedia files are refused. Unsafe, temporary or partial names are refused too. A file that already exists under localFolder counts as Present, and anything else is Fetch. The download step refuses only MultimediaLocked and UnsafeName by name, so any new refusal kind would fall through to fetching. Present files only bump Tally.Present, and a fetched file that is stored cleanly bumps Fetched and Bytes. Nothing remembers a file once it leaves the disk, and that gap is the whole problem.

The form now carries an optional archive, with IsArchived and ArchiveFile, so the file-side work is mostly wiring. AdmitFile gets an Archived outcome. The check comes after the disk check, which keeps a file that is still present as Present and still lets it be recorded. It comes before Fetch. Because IsArchived is not const, AdmitFile has to take a non-const TJobForm. I'm also flipping the refusal test in the download step to "neither Fetch nor Present". That way Archived and any later refusal kind are routed to ReportRefused instead of being fetched by accident. The pool's ReportEnded already treats anything other than Present or Fetch as refused.

Next, recording. A present file should be counted and archived in one place, so I'm putting both into a ReportPresent helper and calling it from the single-file path and from the pool. That keeps the two paths in step. StoreReceived records the file only in the success branch, after the Fetched count. A failed or rejected transfer never enters the archive, because then a broken file would be skipped forever. ArchiveFile already skips paths it contains, so a present file seen on every run doesn't pile up duplicate records. ReportRefused gets an Archived branch that logs the skip and bumps Tally.Archived, and the summary line reports that count.

Edge cases: with no archive configured, IsArchived returns false and ArchiveFile does nothing, so behaviour stays as it is today. Multimedia lockout and unsafe names are still checked before the archive. Tests should pin down that an archived file that is missing locally is skipped with the log line and counted once. A present file should become archived, and a failed transfer should not. A file that is both present and archived should stay Present. The pool and single-file paths should agree.